When a grid interval is far too small for the frame, creating frame bars walks every grid value along the neatline edges and can run for hours. It should fail quickly and say so. The frame bars that already exist must stay as they were, and the documented error codes should cover this failure.

Today GridCrossings walks each edge of the neatline ring. For each axis it loops over every grid index from GridIndex(lo, step) - 1 to GridIndex(hi, step) + 1. Nothing bounds that range, so a tiny interval such as 1e-3 on a frame of ordinary size asks for an enormous number of iterations. The only guard checks that the interval is positive. A check on the interval value alone is not enough, because what matters is the interval compared with the frame's extent. So I will keep one count across the whole ring. Before each loop I subtract last - first from it. Once the count goes below zero, I raise "The interval is too small for the frame" through RaiseOwn with "CreateFrameBars". Doing this before the loop means no work is spent first.

The header comment has to say that this raises 1. A test should set a very small interval and check three things: ret is -1, exactly one "CreateFrameBars Error | " report appears, and FrameBarGeometry is unchanged.